When a UDP source sends datagrams faster than the recorder reads them, the system's socket queue fills up and the kernel silently discards the overflow. Nothing in the recording shows that this happened, so a session looks complete when it is missing data. The receiver should count the datagrams the system dropped on its socket, keep a running total for the connection, and report each rise in that total to whoever is listening. That way the session summary can say how many NMEA or AIS messages were lost. The count has to be exact: what was sent equals what was handled plus what was dropped.

Right now `listen_loop` reads each datagram with plain `recvfrom` into a fixed buffer, along with the sender's address, and passes the bytes to `handle_datagram`. The socket from `open_bound_socket` gets reuse flags, broadcast when it is not bound to a specific address, and an optional `SO_RCVBUF` size. The receiver never asks the kernel about overflow, so a datagram that arrives while the queue is full is lost without any trace.

Linux can report this itself. With `SO_RXQ_OVFL` set on the socket, every datagram read comes with ancillary data carrying the socket's running count of queue-full drops. I'll set that flag in `open_bound_socket` and change the read to `recvmsg`. It needs one iovec over the same buffer, `msg_name` pointing at the sender address, and an aligned control buffer of `CMSG_SPACE(sizeof(std::uint32_t))`. The alternative the code might suggest is to poll a socket statistic or guess from gaps in the data. The messages carry no sequence numbers, so guessing from gaps doesn't work. Polling is racy and loses the tie to specific reads. Reading the counter with each datagram also gives the property I want: the drops before a datagram are known as soon as that datagram is read.

A new `note_drops` walks the cmsgs looking for `SOL_SOCKET`/`SO_RXQ_OVFL` and copies the value out with `memcpy`, because `CMSG_DATA` gives no alignment guarantee. The kernel counter is a 32-bit value that wraps. So I keep the last value seen in `socket_drops_seen_` and take the difference in unsigned 32-bit arithmetic, which handles the wrap. If nothing changed, I return without calling anything. Otherwise I add the increase to an atomic 64-bit `dropped_` with relaxed ordering and pass the new total to `drop_handler_`, if one is set. I call this whenever `recvmsg` returns n >= 0, so a zero-length datagram still updates the count. Both counters reset in `connect()`. When the socket is recreated after an error, `socket_drops_seen_` goes back to zero because the new socket counts from zero, but `dropped_` keeps its total.

The header needs the new members, `note_drops`, a setter for the handler and a `dropped_datagrams()` accessor. The recording session probably wires the handler into per-stream dropped counts in its summary, with a source shared by both streams counted under NMEA. That wiring still needs a look. The handler runs on the listener thread, so whatever it touches has to tolerate that.

The test should hold the consumer with a blocking hook, shrink the receive buffer to the minimum, and send a burst of a few hundred datagrams. Then it releases the hook, waits for the queue to drain, and sends a final marker. The marker has to arrive because the count is only learnt with the next datagram read. The test then checks three things: drops are above zero, handled plus dropped equals everything sent, and the last total passed to the handler equals the accessor's value.